Reads from pak archive entries are fragile today. The process has a single mounted archive with a single current entry. A file object that opened an entry can read it only while that entry is still the archive's current one and the archive is idle. If another object opens a different entry, a new archive is mounted, or the archive is unmounted, earlier objects lose or disturb their reads. Each file object should read the entry it opened, regardless of what other objects open or which archive is mounted afterwards. An archive should stay usable for as long as anything still reads from it.

Right now a process-wide `archiveState` (None, Ready, Busy) sits beside `currentArchive`. The disk backend sends read-side raw operations to the archive only when the state is Ready. The archive is itself a `DiskFile`: it reads its own file through the operations it inherits, with the state flipped to Busy for that scope so the reads reach the disk. Inside it there is one current entry and a stack of displaced entries, and its source file keeps a ticket counter. A file object keeps its ticket and reads only the entry it opened. `RawSize` even peeks at the state without the lock before taking it. All of this exists to let several objects share one entry slot. It ties every object's reads to the current mount, and the archive's own I/O has to masquerade as a busy state.

The root cause is that the archive is both a file object and the single place where entry state lives. Adding more bookkeeping to the tickets and the stack would only make that coupling bigger. Instead I want each object that opens an entry to hold a counted reference to the archive plus a cursor of its own, covering the entry, its position and end state. The archive then keeps only what is truly shared: its directory, one file handle, the known file position, the inflate buffer and the reference count. All of it is used under `fileLock`. An archive lives while it is mounted or while any object still holds an entry of it. Unmounting or mounting another archive then never pulls a file out from under a reader. `archiveState` and the Busy dance go away entirely. `currentArchive` becomes only "where new opens resolve", read and replaced under `fileLock`. It stays atomic so a test can look at it without the lock.

Since `PakArchive` stops being a `DiskFile`, it must no longer count toward `fileObjectCount`. The creation and destruction of `fileLock` also can't stay buried in the `DiskFile` constructor and destructor in `DiskFile.cpp`. I'll move the lifecycle mutex, the counter and the fallback lock into the shared-state source. I'll expose a count function and an uncount function: the first object creates the lock, falling back to a never-destroyed lock if one can't be made, and the last object destroys it. The shared-state header needs its comment table rewritten to describe the new guards, and the `ArchiveState` enum goes. The Win32 helpers in `DiskFile.cpp`, such as the size and seek wrappers, probably belong in a separate disk-handle unit so that the archive can use the same calls for its own handle. `File::Open`, name resolution and the directory listing still need a look to make sure they take references instead of relying on the global entry.

For edge cases: the last uncount must happen while the object holds no lock, or it would destroy a lock it still holds. The archive destructor must close its handle directly now that there is no inherited `RawClose`. Several cursors share one archive handle, so every read has to reposition under `fileLock` and can't trust a position another cursor left behind. Compressed entries are still read whole, in one request.

Tests should pin down the following:
- Two objects open different entries of one archive, interleave reads, and each gets its own data.
- An object opens an entry, then another archive is mounted or the first is unmounted, and the object still reads its entry correctly.
- The archive's handle is closed only after the last reference goes.
- `fileLock` exists exactly while file objects exist, with open archives not keeping it alive.